When a scripted or fixed-step run is going and another window comes up on the same display, the game loses focus and pauses partway through. That spoils the run. Such runs should only change focus when their own script blurs or focuses the window. Normal interactive play should keep following the real window focus.

Right now XGameEngine::PumpEvents sets m_bFocused to false on kFocusLost and to true on kFocusGained, whatever the source. The translation layer maps SDL focus-lost and minimized to kFocusLost. So any window system focus change pauses a run, including one that comes from an unrelated window popping up during a script or a fixed-step run. The engine cannot tell a script's own blur and focus, which go through PushFocusEvent, from the real ones.

I'll mark the pushed events. PushFocusEvent puts a sentinel in data1, on the assumption that the window system leaves it at 0 for focus events. Translate then sets a new Event::pushed flag. PumpEvents honours a focus change if it was pushed, or if the run is neither scripted (m_bScript) nor fixed-step (fixedStepMs != 0). I'd rather not drop focus events entirely in those modes, because scripts need blur and focus to work. Minimize in a script run is also ignored now, which seems right. A test should check that a real focus loss leaves a scripted run focused and that a pushed blur still pauses it.